The mailbox and an open conversation mix up things that should stay apart. If the mailbox gets a batch of mail while I'm chatting with a friend, that mail goes straight into the open conversation and into the chat file. When I open a friend's conversation, their friend requests and typed notices should stay in the mailbox; only their plain chat lines should move into the conversation and the file.

There is also a problem with deleting. After "remove all", or when the selected row is one past the end, asking to delete still shows a question about a row that no longer exists.

Today `onChatWithMessage` treats mail from the partner whose panel is open as a live chat line. The current test expects the shown panel's `arrChat()` and the partner's rows in `chatDatabase()` to grow from 1 to 2 when `mail(0, "an", "hello?", false, 201)` arrives. That is wrong for a mailbox batch. Such mail is mailbox content, and it belongs in `UIController::listMessage()` until the player opens it. Otherwise notices and requests show up as conversation lines and get saved to the chat file. The mailbox road test for this area also sends friend requests and notices from the server while a panel is open. It expects none of them to be stored or shown, and only a real private line to reach the conversation.

I keep two paths apart and do not filter by sender. Mail of a batch always waits in the list. A private line still goes to the open panel. Filtering by sender is the very check that lets mail from the on-screen partner slip into the panel.

The second gap is opening a friend's panel. It probably moves every waiting message from that friend into the chat. I only want their ordinary lines, with type 0 and not a request, to move into the panel and the database. A request (type 3, add-friend) and a notice (type 3, not a request) must stay in the list, in their order.

The delete question probably checks the selected index loosely. A stale index 0 after `doRemoveAllMessages`, or an index equal to the list size, still raises an alert. The check needs a strict bound against `listMessage().size()`.

The tests should pin these cases:
- Batch mail from the partner leaves the panel and the database at 1 and ends up in the list.
- Opening "an" moves only "chao ban" and leaves exactly `{request, notice}` in the list.
- After remove-all, no alert appears.
- With two rows, index 2 asks nothing, and index 1 shows exactly one alert.